The close-button list is applied today by writing a KWin rule for each matching window whenever a caption changes. That means constant rewrites of the rules, and windows can escape between writes. KWin should instead get one case-sensitive rule per list part, written only when the list changes. When the program's rules are stripped, those list rules must go too.

Right now `SetCloseItemState` calls `WriteRule` for every window whose close item is disabled. Every caption that newly matches a list part therefore rewrites the rules file and asks KWin to reconfigure. KWin can already match titles by substring on its own, so I can hand it one rule per part, or a rule for every window, when `SetCloseRules` is called. The state remembers what was last written and skips rewrites when nothing changed. After that, `SetCloseItemState` returns early when it is asked to disable the close item for a caption the list already covers. That check is `ListCovers`, a case-sensitive substring test that mirrors KWin's. A lower-case "ruled" caption is not covered, and it stays closeable.

In this rules test I need to confirm that `WithoutOwnRules` also strips the list rules. Otherwise clearing would leave behind stale rules, and the user's own "mine" section must survive that. So I wrap the existing close-rule round trip with `WithListRules(..., {"Twin"}, false)` and still expect `mine` back exactly. The adapter test separately pins down several things: the rules file stays the same across caption changes, windows opened later are covered, every-window mode catches the lower-case window, and clearing removes the program's rules.